Today every preview opens a brand-new output window. Whatever the clerk set in the last one is gone the next time: the zoom, the number of copies, and the folder the file dialogs last used. A caller also cannot preset the copies. Several smaller faults should be fixed at the same time. A stored export type outside the known list is passed on as it is. The preview page is drawn on white instead of the desktop's window colour. Exports land in a file called "export" instead of one named after the document. When no program opens the export, the clerk is not told where it was saved.

Right now ShowDocument builds a TFormOutput on the stack for each call, and the window holds the caller's document as a reference, m_doc. Zoom lives in m_zoom, the dialogs' folder in m_folder and the copies in the Editcopies spin box, and all of it dies with the window at the end of the call. Keeping those settings means keeping the window itself for the rest of the program run. A reference can't be pointed at a new document, so m_doc has to become a pointer. Every m_doc. use in this file turns into m_doc-> or *m_doc. SetDocument and a Document() accessor let outside code swap the document and check which one is held.

I'll make a single window on first use, through FormOutput(). The obvious choice would be a function-local static, but it would be destroyed after the QApplication, and tearing down a widget once the windowing system is gone is trouble. So I heap-allocate a small holder and free it from a qAddPostRoutine callback. That callback runs while the application object still exists. The window can't be left without a document, so the holder also owns an empty OutputDocument, built with its own QtTextMeasurer and a date source that returns 0.0, and the window starts out on that blank document.

ShowDocument hands the caller's document to the window and then has to let it go, because the caller's document may die right after the call. Preview, print or export could throw, so the release has to happen on every way out, not only after ExecuteOutput returns. A small RAII guard does that. It only resets to the blank document if the window still holds this particular document. That condition is probably needed in case a nested or earlier call has already switched the document. It also checks that g_output is still there. The new copies argument sets Editcopies only when it is above 0, so 0 keeps what the clerk last chose.

The smaller fixes come along with this. StoredExportType and OptionsClick pass the export type through EffectiveExportType, so a value beyond the list is read as CSV everywhere, not only inside ExportTable. ShowCurrentPage passes palette().color(QPalette::Base) to RenderPageImage, so the preview page sits on the window colour. The PDF and image path through MakePageBitmap stays white, and I need to check that the extra render argument has a default elsewhere. When no explicit export file or chosen path applies, the export file is now named from SafeFileName of DocName, or "Export" if DocName is empty, instead of "export.ext". The "open it, or tell where it was saved" message from PdfClick becomes OpenOrTellWhere, taking the noun as an argument. ExportTable then shows the same message when ShellOpen used to fail without a word.

One edge case is a test or other code that still builds its own TFormOutput directly. That keeps working, because the constructor still takes a document. Another is LoadFrom: it loads into *m_doc, so during a preview it writes into the caller's document, which is the same behaviour as before.

Tests should pin down these points. ShowDocument reaches the window returned by FormOutput(), not a new one. Zoom changes and the copies value survive into a second preview, and so does the folder used by a save. After the call the window no longer holds the caller's document. I want this at a couple of window sizes. A separate test sets a custom Base colour and checks the preview image. The outline should be black, the area inside should be the window colour, the width should be the page width plus the stated margin, and a PDF bitmap of the same document should still be white.